When the central accounts web service is down or never answers, looking up a remote third party (getTerceroRemoto) quietly returns an empty record. Meanwhile the service layer pops up its own messages: the raw "no response" text, and then a generic "Error en la conexion con el servidor local". The person gets two disjointed dialogs, and the caller cannot tell a failed lookup from a party that does not exist. A failed lookup should instead hand its caller one clear message. It should say what went wrong, state that no balance was taken, and ask to try again. Nothing should be shown on the way.

Today, when the remote lookup in the accounts-payable object cannot reach the server, it hands back a tercero with an empty Nombre. The user-facing side effects come from deeper down. With nothing listening, the last thing the person sees is "Error en la conexion con el servidor local". When the request is taken but never answered, they first see WebService::SinRespuesta and then that same generic line. So the caller gets no signal it can act on, and the messages are stacked, partly redundant, and shown from places that do not know the context.

I want the lookup to raise a single error carrying text that the caller displays. That text starts with "Error en la conexion con el servidor local: ", then gives the underlying cause, then the sentence "No se tomó ningún saldo; inténtelo de nuevo." I'm declaring that error type, ErrorCuentaCentral with a Texto() accessor, in parties/CuentasCentrales.h. I could keep the empty-record return and just suppress the duplicate dialog. But then every caller would have to guess what an empty name means, and the reason for the failure would be lost. An exception that carries a composed message avoids both problems. The web service and the lookup must stop calling the display themselves. Callers of getTerceroRemoto probably need a catch that shows Texto(), which I still have to check across the project. setDebitoRemoto keeps returning false in the dead-server case.

The test should pin three things. When no server is listening, the raised text has the prefix; I'm not fixing the tail, because the connection-refused reason can vary. When the server never answers, the full text embeds SinRespuesta exactly. In both cases persona.mostrados stays empty.